The book type (TYContacts) keeps its service-session state loose among its records and account fields: the API host, the step and upload-starting hooks, the last download and store reports, and the store-outcome-unknown flag. That state should be grouped into one place beside the records. This keeps the book easier to follow. The journal code and its tests need to read the grouped fields.

Today TYContacts holds ApiHost, StoreOutcomeUnknown, LastStore, LastDownload, OnStep and OnUploadStarting as its own members. The session header is being widened to hold them as one session struct, reached through book.Service. In this journal header two places name the old members. TJournalAccount::Of builds the account from book.ApiHost, so it has to read book.Service.apiHost. The comment on EncodeJournal refers to a book with StoreOutcomeUnknown and needs to name Service.storeOutcomeUnknown, or it points at a field that no longer exists.

The journal's own StoreOutcomeUnknown field on TJournal stays under that name. It belongs to the decoded file, not to the book, so I leave it alone and only touch the book side. UserGuid and ConsumerKey stay on the book. TJournalAccount keeps its three fields and its defaulted comparison. Download, the keeper and the tests also need their references moved to the new member. The existing journal test that compares journal.Account with TJournalAccount::Of(*book) should still pass. It should show that the account still carries the same API host after the move.